When an alert mail reaches some recipients but the server refuses others, the refusals go unreported. The status bar clears as if every recipient got the mail, the headless log just says "sent", a recipient the server only put off (4yz) is never tried again, and `raid-gui-monitor`'s test-mail command reports success. Owners should see which addresses the mail did not reach and why, in the same bounded form used when nobody accepted it. Put-off recipients should be retried later, without resending to those who already have it, and a partial test should count as a failure.

Right now this file keeps two helpers in its anonymous namespace. `refusedForGood` treats a refusal as final when its code is 0 (an address that was never offered) or in the 5yz range. `noRecipientText` builds "No recipient was accepted: " followed by each address and reason, with the address cut to 100 printable characters and the reason to 120. Once the next entry would push the text past 480 characters, it ends with ", and N more". Only `transmit` and `submit` use them, and only when no recipient was accepted. A partly successful delivery never reaches either helper. The caller gets `result.refused` and nothing reads it.

The reporting that is missing belongs elsewhere: the mail service's retry decision and status bar, the headless output line, and the test-mail command. The mail service needs both answers, whether a refusal is final and how to show a list of refusals briefly; the headless line and the test command need only the second. Copying the rule or the length cap into each place would let them drift apart. So I will move both helpers out of the anonymous namespace and declare them in the header next to `SmtpResult`, as `smtpRefusedForGood` and `smtpRefusalsText`. The text builder takes a `lead` string in place of its fixed prefix. `transmit` and `submit` pass "No recipient was accepted: ", so their error text stays exactly as it is. The new callers pass their own leads: "Not delivered to " for the status bar, "not to " inside the headless outcome, and an empty lead for the test command's message. An empty lead has to work, and it does, because the first entry gets no comma. An empty list returns only the lead, so callers should check `refused` for emptiness first, and the callers I plan do.

Beyond this file, the service needs a list of addresses already done on each queued mail, so a later try strips those addresses and skips a mail that has no one left. The retry condition for a sent mail becomes "some refusal was not final". The headless line should say "(tried again later)" or "(given up)" even after a send, and the test command exits with 1 when anything was missed. I still need to check where `done` gets filled, probably with accepted addresses plus final refusals.

Tests should confirm that `smtpRefusedForGood` returns true for codes 0 and 5yz and false for 4yz. They should check that the no-recipient error text is unchanged byte for byte, that truncation adds ", and N more" with the correct count, and that an empty lead produces a clean list.